The secondary-save tests keep a private way of reading values straight out of the project's store file: they open their own read-only SQLite connection, run one query, and take the first column as bytes. Several helpers and individual tests depend on it, and the query that fetches a card's document content is written out twice. The tests should read the store through the project's shared test facilities instead, so there is one agreed way to read back what was saved. Every existing expectation about titles, summaries, bodies, strokes, cursor positions and counts must stay exactly as it is.

Right now the SecondarySaveTest fixture defines its own `stored` helper. It calls `sqlite3_open_v2` on `storePath()` with `SQLITE_OPEN_READONLY`, prepares the SQL it is given, steps once, and, if a row comes back, copies column 0 out with `sqlite3_column_blob` and `sqlite3_column_bytes` into a QByteArray. On any failure it returns an empty array, and it always finalizes the statement and closes the connection. The comment on it gives the intent: to read the file the way another program would, through a separate connection, so the tests check what actually reached disk and not what the context has cached.

Everything in the fixture that reads back from disk goes through this helper. `storedTitle` and `storedSummary` select a column from ProjectItem by `uniqueIdentifier`. `storedCardsSummarised` counts rows and converts the result with `toLongLong`. `storedBody` and `storedStrokes` both write out the same `SELECT content FROM ProjectItemDocument WHERE parentItemId = ...` query before handing the bytes to `RichTextDocumentFormat::loadFrom` or `InkReader::decode`. Three tests also call `stored` directly: one for `cursorPosition` in EditorState, one to count a ProjectItem row, and one to count ProjectStat. The problem is not wrong results. This raw SQLite reading is fixture-local plumbing that belongs with the shared test support, and the document query is duplicated here.

I'll remove `stored` and use a general single-value reader, `storedValue`, for the plain SELECTs. For document bytes I'll use a dedicated `storedDocumentBytes(cardId)`, so the ProjectItemDocument query is written once and is not rebuilt in each helper. I'm not keeping a thin local wrapper with the old name, because that would just hide the duplication. Renaming the call sites is clearer, and the helper names stay unchanged for every test that already uses `storedTitle`, `storedBody` and the rest. I still need to check where these shared readers live and whether they also open their own read-only connection. If they read through the context's connection instead, the tests would lose what they are meant to prove.

The edge cases are the ones the old helper handled without comment. A query with no row gives an empty array. That makes `toLongLong` return 0, which the EditorState cursor check depends on. `storedStrokes` must still return -1 when decoding fails, and `storedBody` an empty string when no document loads. Counts come back as integers: asking for a blob on an integer column makes SQLite hand over its text form, and `toLongLong` parses that. The shared reader probably behaves the same way, but I need to confirm it, because a reader that returned typed values or failed loudly on a missing row would change these assertions.

Besides the renames, a few things need tidying. The direct sqlite3 include in this file may now be unused and should go if nothing else needs it. Some EXPECT_EQ lines grow past the formatter's width and need rewrapping. The destructor's `deleteAutoSaveWithProjectId` cleanup stays as it is. The words-in-snapshot helper further down is separate, and I'm leaving it alone.

No new test is needed, because the existing suite is the check. Every SecondarySaveTest case should pass unchanged. In particular I need to watch the refused-save case, which expects the summary "Kept safe" and exactly one ProjectItem row; the cancelled story card, which expects a stored cursor position of 0; and the failed story-card save, which expects no ProjectStat rows and the summary "Stored alone". Those three depend most on how empty and integer results are turned into values, so they are where a difference in the shared reader would show up.